The test support code generates self-signed TLS identities in more than one place. The fake Cast receiver and the Cast HTTP proxy tests each carry a near-identical block that runs the openssl command line, writes a key and certificate into a temporary directory and reads them back. The only difference is the subject name and whether an IP subjectAltName is added. Any fix to how these certificates are made has to be repeated in each copy. The tests should get their certificates from one shared place, and each test should keep the same certificate name it uses today.

At present the fake receiver defines its own Identity struct holding a QSslCertificate and a QSslKey. Its identity() lambda starts openssl req with a prime256v1 EC key, -nodes, -days 2 and the subject CN set to the device id "4a1b5c0de2f34e5d8a9b0c1d2e3f4a5b". It waits up to 30000 ms, then loads key.pem and cert.pem from a QTemporaryDir. On any failure it returns an empty identity, and listen() refuses to start when either the certificate or the key is null. The proxy tests hold the same struct and lambda, with the struct named TestIdentity. Theirs uses CN=127.0.0.1 and adds subjectAltName=IP:127.0.0.1 so that clients which verify the peer accept it.

I am moving this into a shared support header that provides a TestIdentity type and a makeTestIdentity function. The function takes a common name and, optionally, an IP address for the subjectAltName. Each caller keeps its function-local static so the openssl run still happens at most once per identity. The receiver calls it with only the device id, and the proxy tests pass "127.0.0.1" for both. I considered a set of fixed identities built into the helper, but callers passing their own name keeps the helper general, and the device id stays next to the receiver that relies on it. With generation gone, the receiver no longer needs QFile, QProcess, QSslCertificate, QSslKey or QTemporaryDir, so those includes go.

The null check in listen() becomes a single isNull() call on the identity. It has to remain true when either half is missing, which matches the old two-part test. That way a missing openssl binary or a timeout still makes listen() return false instead of serving with an empty certificate. The subjectAltName argument must be omitted entirely when no IP is given, so the receiver's certificate carries only the CN, as before.

The test file and its CMake entry need to exist and be built into the test support target. That needs a look. A test should confirm that the receiver's certificate subject CN equals the device id, and that the loopback certificate names 127.0.0.1 in its IP subjectAltName so that a verifying client accepts it. It should also confirm that both keys are EC keys that load.